The main form holds all the loaded spectrum data as its own fields: the slot arrays of points, the parameters, the ids, the marks, the active slot and the "none marked" state. The cursor-picking code, the treatments and the integration all reach into those fields directly. Because of this, the spectrum data cannot be used or tested without the whole window. I want the spectrum collection held as one unit that the form owns and consults, apart from the chart and pick state. Picking, cursor read-outs, integration and calibration must behave exactly as they do now.

Today the cursor code in this file reads spectrum state straight off TForm1. BorderPointManual takes ActiveSpec and Params[a].NumPoints, sets PickSpec from SpecId[a], and walks PickIndex using SpecX. FollowPick uses SlotOf(PickSpec) to find the slot the cursors last stood on, takes the field there and finds the nearest point on the new active spectrum. CursorRange maps the active spectrum's two cursor fields onto another slot through kivo::MapRange. FieldReadout indexes Params by the active slot, and ShowCursor, DrawCursor, the key handler and AcceptCursor all index SpecX and Params by the active slot in the same way. SettleWork checks NoneMarked.

The need is structural. The collection of spectra is mixed in with widgets and pick state, so nothing can reach it without the form. I am moving that collection into one member object the form owns. It holds NumSpec, ActiveSpec, NoneMarked, Marked, Params, SpecX, SpecY, SpecId, FileSpectrumName and the SlotOf lookup. Every use then goes through that member.

I considered adding accessor methods on the form, or passing the arrays into each routine. Accessors would keep the data tied to the window, which defeats the point. Passing arrays would change many signatures at once. Qualifying the existing names is mechanical and easy to review. It keeps the 1-based slot indexing, the Data() pointer calls and every guard exactly as they are.

What stays on the form matters as much as what moves. PickSpec, PickIndex, PickLevel, PickNo, PickCount, AuxSeries, SpecSeries and SpecColor are chart or interaction state, so they remain form members. PickSpec stays an id, not a slot, so FollowPick still resolves it through SlotOf. That lookup now lives with the data and still returns 0 when the id is gone. The guards carry over unchanged: a >= 1 in BorderPointManual, FieldReadout, ShowCursor and DrawCursor, and from != 0 with NumPoints >= 1 in FollowPick. CursorRange and AcceptCursor still index Params[a] without checking a, exactly as now. I am not altering any of that.

Other files have to follow in the same pass. The typed-number and frequency code, the standard-line field correction, automatic and manual double integration with ShowMist, and the Mn reference-line search and calibration all index Params and SpecX, and several loop over NumSpec and Marked. They need the same qualification. Parameters(ActiveSpec) calls become Parameters of the stored active slot. CheckActivSpec probably now updates the store's active slot and none-marked state, and its body still needs a look to be sure. I will let the compiler find every remaining bare reference. Some long calls will rewrap as they grow.

A test should show that behaviour is identical. Load two spectra with different field grids and put the cursors on the first. Switch the active spectrum and check that FollowPick lands each cursor on the nearest field point of the new one. CursorRange for a non-active marked slot should return the mapped range. With nothing marked, SettleWork should end the pick without committing anything. The read-out text, including the g value when a frequency is set, should match what it was before for the same cursor positions.